Clicking a chatter's name on a chat line in the web client should open a profile card for that user. The card should show their display name, a line of facts (broadcaster type, follower count, account creation date), and their biography. The biography must appear as plain text, so any markup in it is shown literally and never rendered. The card must not show a last-broadcast link, because that belongs to the channel's broadcaster card. Today the client has no end-to-end check that covers this flow.

The client test already serves a fake channel through FakeProviders, with catalog emotes, subscriber badges and a settings map naming 7TV and BTTV. The test waits for emoteLine() to be drawn and compares the result against kEmoteLineShown. Nothing in it tests clicking a user's name, and the fake providers answer no IVR lookup for the chatter. The line's author is "viewer", so if I register an IVR /user?login=viewer response the card has real data to load: id 4242, display name Viewer, follower count "77", and a bio of "<b>not bold</b>". That bio works as the test of escaping, because the card has to show it as text and not make it bold.

I'm adding the check to the existing emote-line test rather than writing a new test. That test has already waited for line e1 to render, so clicking its .name element right afterwards needs no extra setup. The card loads asynchronously, so the query goes through WhenTrue and returns null until .profile-card exists. The query returns the card's name text, its facts text, the bio's innerHTML, and the number of .profile-vod elements. Reading innerHTML is deliberate: if the bio holds "&lt;b&gt;" entities, it was inserted as text.

The expected facts line is "Affiliate · 77 followers · since 2015-05-01". "Affiliate" and the date probably come from defaults in the IvrUsers helper, so I need to confirm that it sets a broadcaster type and a creation date. I also need to confirm that the page formats the date that way and uses middle dots as separators. A count of zero profile-vod links pins down that a viewer's card shows no broadcast link. Any page-side code for the card and the fetch still needs to exist or be adjusted.